The CLI's type for a parsed source argument is called `SourceSpec`, and its header, parse function and local variables all carry the "spec" name. What the user types is a source argument (`disk:N`, `disk:N:P`, a volume, or a path), and the code should use that name throughout so it is easier to read. The command-line behaviour should not change.

Today `runSectors` declares a `SourceSpec`, fills it with `parseSourceSpec`, and passes it to `resolveSource` with `pathAsDisk` false. `runTables` and `runAnalysis` do the same, except that `runTables` passes `pathAsDisk` true, and they also check `spec.form` against the `SourceSpec::Form` values. The struct, the parser and the header are all named "spec", yet the value is simply what the user typed as a source argument. I am renaming the header to SourceArgument.h, the struct to `SourceArgument`, and the parser to `parseSourceArgument`. `resolveSource` keeps its name, because it still resolves to a descriptor. The Form enum and its fields do not change.

Nothing about behaviour moves. The error messages, the exit codes and the `pathAsDisk`/`scanFlags` arguments stay the same. Every includer has to switch to the new header, including the comment in the analysis header that refers to it. I should also grep for any other user of the old names, and check the build files in case they list the header. No new test is needed. The existing CLI tests for each source form should still pass, which shows that parsing and resolution behave as before.